The request log misses traffic from the list events: the diamond-consume info request, the consume-reward claim and the worship ("Mobai") request are not recorded, nor is the related command id. Capture these so list-event activity can be reviewed like the other logged requests.

RequestLog keeps two static tables. One is commandIds, a set of numeric command ids that already includes 10098, commented as star gifts, meals and the list events. The other is messageTypes, a set of protobuf type names that currently covers only a handful of corps and boss requests. The list-event requests under the massive package are in neither table, so they are probably filtered out before logging. I add their three type names, ReqDiamondConsumeInfo, ReqGetConsumeReward and ReqMobaiNiubility, to messageTypes under a short comment. I also add command id 10174 to commandIds, since the list events probably reach the server through that id as well as through the typed messages.

Both tables are function-local statics, so extending them is enough, and no new matching logic is needed. I still need to check that the name strings match exactly what the matcher compares against, including the package prefix. A test should feed each of the three message types and id 10174 through the filter and confirm that each one is logged, while unrelated ids and types are still ignored.